A few statements in TfrmMain::FormShow that read the saved output folder and format code/name run past the project's column limit and don't match how the formatter lays the code out. I want this file to be formatter-clean, with no change in behaviour, so formatting checks pass and later changes stay free of layout noise.

FormShow restores the output directory, CurrentFormatCode and CurrentFormatName from settings with single long ReadString calls. The edDirectory and CurrentFormatCode lines are too long for the column limit the formatter now enforces. The CurrentFormatName call has an assignment break the formatter wouldn't choose. This looks like the same reflow the formatter wants across the project, including the tests and the output-group builder, where class braces move to their own line and long QCOMPARE and initializer lines get wrapped. So I'll reformat the whole tree at once rather than hand-tune this one hunk, and change nothing by hand.

Only whitespace and line breaks change. The keys "OutPutDir", "FormatCode" and "FormatName", the defaults DefaultOutputFolder(), "1" and "iPod Video MPEG-4", and the order of the statements all stay exactly the same. No test needs changing. The existing showReadsTheChosenProfileAndFolder check should still pass, and running the formatter again should produce no further edits.